Three machine benchmarks (the HDD update one, the session one and the staging one) each repeat the same setup: make a scratch folder, initialise a machine folder, build a machine over the medium, silence or capture its console, bind it to the thread, then tear it all down in the right order. The copies have drifted. The staging one picks a folder from the process id rather than a fresh unique one, and a benchmark whose setup throws partway leaves its scratch folder behind. The setup should be written once, with cleanup that happens reliably, so the three stay consistent.

In this benchmark, Media makes its folder with mkdtemp under the temp directory and removes it in its destructor. Bench builds the rest by hand: it removes and re-initialises a "machine" folder under that scratch folder, fills a MachineConfig, creates a host::Machine, sends its console nowhere, and binds it with a MachineBinding. Its destructor releases the binding, then the machine, then calls fs::remove_all on the folder without an error_code, so a failed removal during teardown would throw out of a destructor. The session and staging benchmarks carry almost the same code. The session one removes its directory on one failure path but not on the others, because a constructor that throws never reaches its own destructor. The staging one names its folder after getpid.

I'll pull this into a shared support header with two pieces. One is a scratch-directory owner that runs mkdtemp with a prefix and removes the folder, ignoring errors, when it is destroyed. The other is a bench machine that takes a media path, a folder path and an optional console sink. It initialises the folder, builds and binds the machine, and unbinds, destroys and removes the folder, again ignoring errors. Because both are members, they clean up even when a later constructor step throws. That is why I prefer this to a helper function that returns a tuple of unique_ptrs, which would still leave each benchmark writing the teardown order itself. A defaulted sink that becomes a no-op keeps console printing out of the timings, and the session benchmark can still pass its own timestamping sink.

Here, Media::dir becomes the scratch owner. It needs operator/ so that expressions like media().dir / "machine" keep working, and any other place in Media that uses dir as a plain path still needs a look. In Bench, I declare folder_ before machine_ so that the folder exists first. The machine is then built by the default member initialisers before the constructor body runs runTask with bootUpdateTempDevCreate3. In reverse order, the machine goes first and takes its folder with it. runTask now reaches the kernel through machine_.machine(). The other two benchmarks hold the machine in an optional and emplace it only after their media exist, and staging switches to a unique scratch folder.

I can't easily unit test a benchmark, so I'll check three things by running it. The timings should be unchanged, since no console output is added. The dlhddbench.* folder and the machine folder should both be gone after a normal exit. A setup failure, such as mkdtemp failing, should throw and leave nothing behind.